Reading a workspace file that is actually a FIFO with no writer hangs the caller forever, because the read blocks waiting for data. Reads of such special files should fail promptly with a clear "not a regular file" error instead of freezing the request.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop into a 64 KiB buffer. For a named pipe, open itself blocks until a writer appears, and even past that point read can wait indefinitely, so whatever calls workspace_read_file stalls. A stat before the open would not help, since the path could change between the check and the open. So I open with O_NONBLOCK added, which makes opening a FIFO return immediately, then fstat the descriptor I actually hold. If fstat fails, or the mode is neither S_ISREG nor S_ISDIR, I close the fd and return fail("not a regular file"). I let directories through so their existing behaviour is probably unchanged.

For regular files I clear O_NONBLOCK with fcntl so the read loop behaves as before. Character devices and sockets are refused too, which is acceptable. The test should create a FIFO with mkfifo inside the workspace and expect exactly "read failed: not a regular file", proving the call returns instead of hanging.